Typing in the sidebar search is slow on large libraries. Every keystroke walks the whole folder tree with every folder expanded, then filters it again. The search should keep up with typing and still show exactly what a fresh search would show, across narrowing, deleting and case changes.

Today `SidebarEntryModel::rootChanged` and `rederive` each call `sidebarEntries` with the root, the expanded folder IDs and `m_searchText`. When the text is non-empty, that function walks the entire tree with everything expanded and then runs `removeIf` on the display names. The walk repeats on every keystroke even though the tree has not changed. I want the model to hold a search object as `m_search` that can reuse work between finds, probably by keeping the all-expanded entry list from `allSidebarEntries`. A private `derive()` would route to `m_search.find` while searching and to plain `sidebarEntries` otherwise, so both call sites share one path. The cache has to be dropped whenever the root is replaced, so `rootChanged` clears it before deriving.

One edge case: a new tree can sit at the same address, so clearing on root change is what keeps results fresh. The results must still match the all-expanded walk's order. A test should type a sequence that narrows, widens after deletion, changes case and misses entirely, and check that each find matches `sidebarEntries` with the same text. It should also swap in a different tree at the same address and show the cleared search finds its folders.